On a first run there is no configuration folder beside the program, so importing a CAN database or syncing it to the project must make that folder and write the database there. If the database cannot be written, the program still reports "db has sync to config". Closing the default project then asks nothing, so the import is silently lost on the next start. A failed save must not be reported as done. While the database is unsaved, closing must ask, and a "yes" whose save fails must keep the window open. The window at its default opening size should also keep every view's controls reachable.

Today `saveCandbToProject` returns nothing. It builds the database path from `m_strPath`, or from `defaultConfigPath()` when that is empty, and calls `m_pDevControl->saveAsEncrypt`, throwing the result away. `OnSyncSaveCandb` calls it and then always shows "db has sync to config". `closeEvent` only runs `askSaveBeforeClose` when a named project is open. For the default project it goes straight to the branch that writes the default config. `saveConfig` starts with its own `NS_UTLib::mkpath` of the target folder. So a database save that fails leaves no trace except the error box, and nothing remembers it.

The fix is to keep a flag, `m_bCandbUnsaved`, that says the last database save failed. `saveCandbToProject` sets it from the result of `saveAsEncrypt` and returns whether the save worked. `OnSyncSaveCandb` shows its info message only on success, because the failed save has already reported its own error. `makeWorkContext` clears the flag so a fresh context starts clean. I want the database save itself to make the project's folder when it is missing, rather than relying on `saveConfig`'s `mkpath`. That way a first import works before any config save has happened, and I can drop the `mkpath` at the top of `saveConfig`. I still need to confirm that `saveAsEncrypt` really creates missing folders. If it does not, it has to, or the first-run case fails.

In `closeEvent` the condition becomes: a named project, or an unsaved database. Either one runs `askSaveBeforeClose`, and a false result ignores the event. Cancel returns false. Any answer other than yes closes as before. On yes with the default project I only retry `saveCandbToProject`, because the default project file is written by the close path itself. For a named project I call `saveConfig(m_strPath, m_bCandbUnsaved)`, so the database is resaved only when needed. The result counts as success only if the flag ended up clear. That relies on `saveConfig` with `withCandb` going through `saveCandbToProject`, which I should check. I considered asking on every close of the default project, but that would nag users who have nothing pending. Asking only when the database is unsaved keeps the normal first run silent.

The edge case that matters most is a plain file sitting where the folder should be. The import then fails with "Failed to save file: " and the native path of db.kdq, while the pool still holds the imported message. A sync save fails the same way and gives no info message. Closing with cancel stays open, with the question "SAVE PROJECT BEFORE CLOSE?" and no errors. Closing with yes shows the same failure and also stays open. Once the file is removed, yes saves the database, the window closes, and a new `TMainWnd` loads the default config with one entry in `poolPhyvalDetail`.

The tests should pin down two paths. `firstImportMakesFolder` starts with the folder absent: the import creates db.kdq, a sync after removing the folder recreates it and reports success, and close asks nothing while a reload sees the database. `unsavedDatabaseAsksOnClose` covers the blocked-folder sequence above, using a scope guard to remove the blocking file so later tests are not poisoned. Both need a small DBC with one message and one signal as a shared constant, plus the devcontrol and pool headers.

Alongside this, the laptop scenario now checks the window at its first-open size. I'll add `fitsDefaultSize` here as well. It resizes to `defaultWindowSize()` and expects the size to be that size expanded by `smallestSize`, since offscreen fonts can be wider. Then `reachEveryView` checks that each view's controls are reachable.